An include line, or an inherited config, that points at something other than an ordinary file makes startup go wrong before logging is running. A device such as /dev/zero is read for ever, a pipe can block when it is opened, and a folder yields nothing useful. Such a path should be refused at once, with a clear "not a regular file" message, while the rest of the config keeps loading. Also, a chain of includes that is simply too deep is reported as an "include loop", which is misleading. It should say "include depth" instead.

Today config::load and config::loadInheritedConfig call openFile(path, "rb") directly and only check whether a handle came back. The open succeeds for a character device, so /dev/zero is read with no end. A FIFO can block inside the open itself. A directory holds no lines to read. None of these reach the "Could not find" branch. For includes, the current code folds two different conditions into one flag: the include chain being deeper than maxIncludeDepth, and the file's identity already being in the chain. Both produce the "include loop" message.

I plan to add an isRegularFile helper next to fileExists. It uses stat and S_ISREG, so links are followed. I will check it before the open, and only when fileExists is true. That way a missing path still falls through to openFile and keeps its existing "Could not find" wording. A path that exists but is not a regular file gets a deferred "[CONFIG] Could not read `…' - not a regular file" message, then nameUnnamedEndpoints, then a false return. This probably mirrors what the not-found branch does, which I should confirm. Checking after the open would be too late for a pipe. There is a small window between the stat and the open, which I accept. For includes, I will test for a real loop first and the depth limit second, each with its own message.

The tests need to pin down that including /dev/zero and a directory both give the new message in order, that genre=Kept after them still loads, and that loadMainFile still succeeds. The existing depth test must now expect "include depth" for f17.conf.